When a new offer or invoice is created and its editor is then closed without saving ("Abbruch"), the record file and its list row stay behind as an empty document. Cancelling should leave no record and no row, so the number is free to be given again unless a later number was taken meanwhile.

Today the creation road makes the record, opens the editor through a hook that returns void under the record lock, and then rereads the record. It cannot tell a save from a cancel, so an abandoned document stays in its folder and in the grid. The existing test even states that a record left without saving stays in its list. I change the hook to return bool, true when the document was saved. The real launcher reports this by comparing the modal result with ResultOk; one test recorder returns a configurable value and the other always returns true. When the result is false, I delete the record file under the folder lock, as every delete does. The record lock is already held by the caller. After that I drop the current row.

There are edge cases. If the folder lock cannot be had, the record stays, the folder-lock message is shown, and the row is reread. If the editor throws, I still try the cleanup in a guarded way and then rethrow. The binding passes the bool through and treats a missing editor as not saved. Tests should pin down that a cancel leaves no files (no record, no lock), leaves no row and shows no messages. They should also check that the next new offer gets the same number again, and that a saved one stays.